The kTypes table initializer is laid out unevenly. The first line holds four entries, the second holds three with odd padding, and the last holds one. That makes it hard to read and does not match the project's formatter output. I want it laid out consistently, with no change in behavior.

The kTypes array maps lowercase type words to clump type constants and to the index of the optional count-mode word. Right now its rows are ragged. The first row carries "star", "gaus", "pjaffe" and "pj". The second carries "tsis", "nfw" and "pow", with column padding that only lines up with some of the first row. "soft" sits alone on the last row. This looks like a hand edit that missed a formatter pass, probably after an entry was added. I plan to reflow it into three rows of three, three and two entries, aligned in columns, the way clang-format would produce.

The entries, their order, the type values and the count indices all stay exactly the same. Order may matter if lookup takes the first match, so I keep "pjaffe" before "pj". This is a whitespace-only change. No test needs to change, and the existing parsing tests should pass unchanged.